When a scanned barcode's product lookup hangs because the server never answers, the loader stays up and the user cannot back out. The back gesture should call the search off. The scanner should go on scanning, and a late answer should open nothing and show no toast.

Today the camera screen's productLoading state calls showProductLoad on the overlay. That loader is not cancellable, so the back gesture does nothing useful during a stuck lookup. The overlay already has a cancellable path for a single product load: duringCancellableProductLoad wraps an operation, shows the loader, marks it cancellable and emits changed. The camera flow is state-driven, though. The bloc emits productLoading and the view model reacts, so there is no task there for that wrapper to wrap. I'll pull those three setup steps into a public showCancellableProductLoad(barcode) and have duringCancellableProductLoad call it, so both paths behave the same.

In the view model, a single-code load uses the cancellable variant. Batch loads stay plain. On cancelRequested, the view model asks the bloc to cancel and hides the overlay only if a lookup was actually running. The bloc side needs a way to complete the lookup early and restart analysis. A test should show that escape clears the loader, that a released late response shows no toast and leaves the route at /camera, and that scanning still works afterwards.